The command-dispatch fuzz harness builds its own fake application: temp folders, a small fake screen, an optional second monitor, and config. It also contains its own logic that keeps path-valued payload keys inside the fuzzing folder and periodically clears out accumulated captures. Other harnesses that drive the app need the same setup and confinement. If each one copies this, they drift apart, and a harness could end up writing outside its sandbox. I want one shared place for that setup and path confinement, and this harness should use it. Its behaviour per input should stay the same.

Right now LLVMFuzzerTestOneInput does everything itself. It keeps a static run counter and, every 256th run, removes the Pictures, data and given subfolders under fuzz::process_temp_dir(). It builds a fake::FakeApp with a BuiltinAppConfig whose identifier is "com.qelvory.app", and points the pictures and data folders into that root. It adds a 48 by 32 FakeMonitor, plus a second one at (-40, 8) if the first consumed bool says so. In the anonymous namespace, confine_paths walks the PATH_KEYS (saveDir, dir, path). For each string it finds it calls confined(), which leaves blank text alone and otherwise cuts the text to 64 characters, turns '/', '.' and NUL into '_', and places the result under the temp root's given folder.

The need is reuse. This is app-level scaffolding, not anything specific to dispatch. The confinement in particular is something every harness that hands commands real file rights has to get right. So I'll move the fixture into a shared fuzz::FuzzApp and move confine_paths into the fuzz namespace, both declared in a fuzz_app.h that replaces the fuzz_support.h and fakes.h includes here. The harness then holds `fuzz::FuzzApp app(in.ConsumeBool())` and keeps a reference to app.fx, so the rest of the body (the shell window clear, setting up the call, respond) stays unchanged. I could have kept confine_paths local and shared only the fixture. But the helper's own comment ties the confinement to how the harness runs with real rights, so it belongs next to the folder layout it points into.

The order in which bytes are consumed matters for corpus stability. Before, the first ConsumeBool decided the second monitor. Passing that same bool as the constructor argument keeps the first byte meaning the same thing. So existing corpus entries should drive the same paths, provided FuzzApp consumes nothing else. The periodic cleanup and its static counter also have to move into FuzzApp, probably into its constructor. Otherwise captures pile up without limit. Since the counter is static, it will count across harnesses in the same process, which is fine. With the std::filesystem alias no longer used here, the `fs` namespace alias goes away.

Edge cases to carry over unchanged: blank strings made only of spaces or 9–13 whitespace pass through untouched, since the default folder is already inside the root. Non-string values at path keys are ignored. A payload that is not an object is skipped. Byte-vector payloads never reach confine_paths because of the get_if on json. I need to check that fuzz_app.h still pulls in FakeApp, BuiltinAppConfig and process_temp_dir, and that the fuzz build target compiles and links the new source.

A test should pin down a few things. After construction, FuzzApp's folders point under process_temp_dir(), and the monitor count is one or two depending on the flag. confine_paths rewrites "../x" for saveDir, dir and path into a leaf under given with no slash or dot. It leaves blanks and non-strings alone. Running a few corpus inputs before and after should also yield the same dispatched command names.